The simulator's read faults (`block_pipe_in_short`, `pipe_out_short`, `corrupt_readback`) hit every read on a board, from the first one on. Uploads now read the current licence as a backup before writing, so these faults fail that backup read instead of the read-back after the write. Tests can no longer make the verify step or the roll-back path fail on its own. I want a board fault option, `spared_reads`, that lets the first N reads go through untouched before the read faults take effect. A board without it should behave as it does today.

Today each read fault is checked without any notion of which read is under way. In `pipe_in`, a block transfer answers short whenever `block_pipe_in_short` is set. In `pipe_out`, `pipe_out_short` trims one byte whenever it is set. In `trigger_mcu`, when bit 2 loads the area for readback, a byte is flipped if `corrupt_readback` is set or if `corrupted_reads` is still below `corrupt_reads`, and `corrupted_reads` goes up in either case. So a fault meant for the verify read already breaks the backup read that comes first.

I will add two things to the Board: a count of reads begun, and a `read_faults_apply()` predicate. The predicate is true when `spared_reads` is zero or less, or when the count has passed `spared_reads`. The question is where a read begins. A read starts with the filler sent through the block pipe-in, before the MCU trigger and the pipe-out. So I increment the count when a `pipe_in` carries a `block_size`. With the count taken there, the short-filler check, the trigger's flip and the pipe-out trim all see the same number for a given read. If I counted at the pipe-out instead, the short-filler fault would be judged against the previous read's count. Plain pipe-in writes are not counted, and `pipe_in_short` is not spared, because it is a write fault.

`corrupt_reads` already has its own count-based meaning, "damage the first N reads". It should stay independent of `spared_reads`. I will also stop `corrupt_readback` from spending that count: `corrupted_reads` increases only when the count-based damage actually fires. An explicit short fault passed into `pipe_out` still takes priority over the configured short, as it does now. The count lives on the Board and never resets, so any test that relies on a spared read being the upload's first needs fresh boards for each upload. The operations tests will have to build a new simulator for the try form and for the plain form.

For tests, a read-level case should set each fault with `spared_reads` of 2. It should expect the first two reads to return the record, and every read after that to fail. For `corrupt_readback` the later reads should instead still deliver 528 bytes, but with contents that differ from the record. At the transfer and operations level, `spared_reads` of 1 should move the short and corrupt read-back failures back to the verify step. `pipe_out_short` without sparing should now be reported as a failed backup. The expectations for rolled-back state also need updating.